The cache-linking functions report outcomes as bare integers, and each one uses its own meaning for them. In one function 2 means "bytes differ from the holder's copy", while in the registration path that outcome is 1. The byte comparisons also return a 1/0/-1 tri-state that callers must decode by hand. Callers test against literal numbers such as 2 and 0, and an MD5 prefix length is hard-coded as 32. I want these results to have names and one consistent meaning across the three functions, so callers and their header comments can't drift apart.

Right now `same_bytes` returns an int: 1 when equal, 0 when different, -1 when the holder's file can't be opened or `compareFds` returns -2. `link_to_cache_file` turns that into 1 (a read failure counted as a failed step), 2 (differs, nothing done), and otherwise 0, -1 or -2. `mark_new_cache_file` returns 0 or 1. Both can also return kRefused (100), and `link_to_cache_file` also passes a database code straight through. In `cache_private_file` the caller checks `linked != 2` and `marked == 0` as literals. The sibling `same_as_holder` in the registration code has the same tri-state. `register_cache_file` uses -1, -2, -3 and 1, but there 1 means "differs", not "a step failed".

The problem is that the one int channel carries three kinds of value: our own outcomes, kRefused, and the database's codes. Only the header comments say which number means what. The "differs" result being 2 in one function and 1 in another is the clearest example of how easily they drift.

I'll declare one result enumeration in the header with fixed int values. I won't use an enum class for it, because the functions still have to return kRefused and raw database codes through the same int. The enumerators have to compare directly against those. The values stay as they are today for `link_to_cache_file` and `mark_new_cache_file`: done 0, step failed 1, differs 2, no copy -1, link failed -2. Registration gets -3 for the failed rename. The byte comparison is purely internal and never mixes with other codes, so it gets a real scoped three-way type: different, same, unreadable. That way nobody can test it with `< 0` again. I'll also give `compareFds`'s -2 a named constant where the two comparison helpers check it.

The subtle edge case is that `register_cache_file` currently returns 1 for "differs". With a shared enumeration that becomes 2, so every caller of `register_cache_file` needs a look to see whether it tests for 1 or 2 or treats any positive value alike. Unreadable stays mapped differently per function: a failed step in `link_to_cache_file`, a link failure (-2) in registration. I keep that deliberately and don't unify it, since those callers may depend on it. The database codes passed through still share the int. I need to check that they can't equal -1, -2 or -3, which is probably already the case, but I should confirm it rather than assume.

Beyond the two comparison helpers and the three functions, the header comments for `link_to_cache_file`, `mark_new_cache_file` and `register_cache_file` need rewriting in terms of the names. `cache_private_file` should compare against the names instead of 2 and 0. The same caller's `strncmp(..., 32)` on the MD5 hex strings should become `kMd5HexSize - 1`, which is probably the digest length without its terminator. That keeps the prefix length tied to the buffer size, not a second copy of the number.

A test should pin the numeric values of the enumerators, because they cross the int boundary. It should check that a holder whose bytes differ makes `cache_private_file` move on to the next match and not report the file cached. It should check that a size mismatch reports "different" without opening the holder, and that an unopenable holder gives the read-failure path in linking and the link-failure result in registration. Finally, it should confirm the new differs value from registration is handled correctly by its callers.